Parsing many JSON lines in parallel reserves heap ahead per worker and madvises it onto huge pages. That heap stays resident for the whole life of the process, even after the parse is over. The parallel parse should keep its speed without leaving memory pinned afterward, and the heap handling should be the same everywhere big loads happen.

Today parse_in_order adds up the bytes of all lines and has each worker call json::reserve_heap_for with its share. That function mallocs 64 KiB pieces up to four times the text, madvises the aligned span MADV_HUGEPAGE, and then frees the pieces. Nothing ever takes the advice back. The ledger's parse_lines already skips it because the huge-page heap stayed resident for the life of the process. So I'm replacing it with a scoped approach: a hugeheap::Load lives for the duration of the parse, and each worker calls hugeheap::advise() on its own thread.

reserve_heap_for leaves json's header and source, along with its sys/mman.h include, since it belongs with heap handling and not with parsing. The ledger's run_shares and the retrieval preloads should use the same pair. A test should pin down several things. A thread's heap is advised only while some Load lives, and loads can nest. The thread's stack is never advised. After the last Load ends, the flag is taken back to "nh". All of this is skipped under sanitizers or when there are no transparent huge pages.